Decoding an LZMA stream currently has no upper bound on how much output it produces. If a header declares a huge size, or declares the size as unknown, the decoder keeps writing for as long as the compressed data lets it, and the size of the decoding window is not bounded by anything the caller controls. Callers need to pass a maximum output size when decoding. Streams that would go past it should fail, and the window should never be larger than that maximum needs, so that untrusted archives cannot make us write or allocate without bound.

Right now DecodeLzmaStream reads the 13-byte header, returns true early when the declared size is zero, and otherwise picks a decoder. It uses liblzma when lc + lp is at most 4 and DictionaryBytes is within kLiblzmaWindowLimit, and the SDK decoder for everything else. DictionaryBytes takes the dictionary size (at least 4096) and clamps it to the declared size only when that size is non-negative. When the size is unknown, the int64 is negative and the header's dictionary size is used unchanged. Both decoders receive the raw declared size, so nothing limits total output. The comment about the SDK decoder's window growing with the output is the only reason given for why a hostile header cannot claim memory.

I plan to add a limit parameter and turn the declared size and the limit into one cap, a small OutputCap value holding a byte count and a flag. When the declared size is known and no larger than the limit, the cap is that size and the flag says the size is exact. In every other case, including an unknown size and a declared size above the limit, the cap is the limit and the flag is false. DictionaryBytes then clamps the dictionary to the cap and keeps 4096 as the minimum. For known sizes within the limit this gives the same result as before, but unknown sizes are now bounded as well. A cap of zero can only come from a zero limit with a non-zero declared size, and I reject that up front. I pass the cap rather than the raw size to both decoders so that limit enforcement lives in one place. I also rewrite the comment, because both decoders now hold a DictionaryBytes window and the dispatch is simply about which one can allocate that window cheaply.

DecodeWithLiblzma and DecodeWithLzmaSdk have to change to accept the cap. They probably need to require exactly cap.bytes of output when the flag is set, and fail if output would go past cap.bytes when it is not. The header declaring them, and every caller of DecodeLzmaStream, still needs a look, because each caller must now supply a limit. Tests should cover these cases: a declared size within the limit decodes; a declared size above the limit fails; an unknown-size stream that produces more than the limit fails; an unknown size with a small limit goes through liblzma; a zero limit fails; and a declared size of zero still succeeds.